The test suites assert edge-case behaviour we have not agreed to support. In the hosted web browser tests: an unaligned control keeping its given bounds when the parent resizes, a host outliving its destroyed parent window, and a worker thread without the component library failing with CO_E_NOTINITIALIZED. Similar tests exist for forms recreating a destroyed window and for menu items and popup components. These tests fix guarantees we may not keep. Trim the suites so they pin only the supported contract, and leave no unused includes behind.

Three tests in the browser file go beyond the ordinary contract. HostedControlFillsTheClientAreaAndFollowsIt checks that alignment fills the client area, which is the point. Its second half then calls SetAlignClient(false) and SetBounds, resizes the host, and compares the control's screen rectangle to offsets from ClientOnScreen. ParentWindowDestroyedBeforeTheHostIsSurvived destroys host_ under a live browser_ and expects ControlInterface not to throw. ThreadWithoutComponentLibraryCannotCreateTheControl starts a std::thread, builds a TWebBrowser there, and expects an EOleSysError carrying CO_E_NOTINITIALIZED and a non-empty message.

Each of these makes an edge case part of the contract. One is the exact placement of an unaligned control. Another is being usable after the parent window is gone. The third is the exact error code when the thread's component library was never set up. I'm not ready to promise any of them. The threaded one probably also depends on how COM behaves on an uninitialised thread, which is not really ours to assert. I could loosen the tests instead, for example only checking that a worker thread throws something. That would still commit us to a failure mode we haven't designed. So I'm dropping them whole and keeping the tests for the core behaviour: filling and following the client area, the interface references being released on destruction, and the local machine lockdown.

The thread test is the only thing that uses std::thread in this file, so the <thread> include goes too. The first test keeps its aligned assertions, and it already uses GetClientRect. I should check whether ClientOnScreen and WindowRect are still used anywhere in the file. If nothing else calls them, they are probably dead helpers.

The same policy applies in two other suites. In the startup/components tests, AFormWhoseWindowIsDestroyedFromOutsideMakesANewOneWhenAsked asserts that a form recreates its handle and caption after an outside DestroyWindow. In the menu tests, one asserts that deleting an item removes it from its parent and that deleting the menu changes the form's ComponentCount. Another asserts that PopupComponent is cleared when its component dies. These are lifetime guarantees of the same kind, so they go as well. The tests that remain include AMenuDestroyedWhileItIsOpenRunsNothingAndReturnsSafely and the startup step test. They still cover the behaviour we do stand behind, and none of them needs changing.